The C++ sources don't follow one formatting style. Some lines wrap well before any sensible width while others run far past it. Short one-statement functions are spread over four lines in one place and sit on a single line in another. Running the formatter across the tree therefore produces churn in files nobody touched, and reviews fill up with whitespace noise. I want one agreed style, with a wider line limit and compact short functions and case labels, applied across the Win32, wx and test-support code. Formatting only: behaviour must stay the same.

Today this Win32 platform file, and the files that go with it, are wrapped at a fairly narrow width. Calls such as `CreateDialogIndirectParamW`, `MsgWaitForMultipleObjectsEx` and the `RunWhileWindowLives` signature are broken over two or three lines. Trivial bodies like `Inert`, `IsSeparator`, `EndDialog`, `SaveFocus` and `SetWindowTitle` each take four lines for one statement. The `Win32Sinks` constructor puts its initializer list on its own line and follows it with an empty pair of braces. Elsewhere the tree is inconsistent. The accessibility wrapper already has single-line methods like `get_accHelp` that run longer than the width this file wraps at. So the code doesn't match whatever setting the formatter currently has, and every formatter run rewrites lines nobody meant to edit.

The fix I want is to settle the style once and apply it everywhere in the same step. The style has a wider column limit, short functions allowed on one line, and short case labels such as `default: return FALSE;` allowed on one line. After that, a formatter run over a clean tree should change nothing. I'm not hand-editing files to a style the tool doesn't enforce, because that just recreates the drift. I'm also not keeping the narrow limit and only collapsing the short bodies. The narrow limit is what makes the dialog and message-pump calls hard to read, and it disagrees with lines that already exist.

The result follows mechanically from the settings, and I need to check it in a few places. `IsInput` changes line breaks inside a boolean chain, but the parentheses grouping each message range are still there, so nothing about evaluation changes. The `MsgWaitForMultipleObjectsEx` call still doesn't fit after `const DWORD woke =`, so it breaks after the equals sign and wraps its arguments. That is fine as long as the argument order is intact. The `CVeltraneDlg` constructor joins its initializers but keeps its empty braces on separate lines, because the joined line is already long. The same width limit pushes a few accessibility methods that were on one line, like `get_accHelp` and `put_accName`, onto several lines. That is expected, not a regression. Comments, including the one about separators and surrogate pairs, must come through untouched.

Other files change with this one. The header declaring `RunWhileWindowLives` and `Win32Sinks::Show` has to be rewrapped the same way so declaration and definition look alike. The same goes for the About and main dialog sources, the wx notice and title sinks, the test `Recorder`, and the accessibility wrapper. Whatever holds the formatter settings needs updating too, and a formatting check in the build, if there is one, probably needs a look so it enforces the new settings rather than the old.

Because nothing semantic moves, the risk is low but not zero. Reflowing macros or string concatenations can change meaning if the tool misjudges them. Here the calls involved are plain function calls and casts, and a clean build on both the Win32 and wx sides should confirm nothing broke. I'll also compare the object code or at least rerun the full test suite. The existing tests for notices, titles, the dialog template builder and the pass runner should pass unchanged.

The test that really matters is that the formatter is idempotent on the result. Running it again over every changed file must leave them byte-for-byte the same. That is what stops the churn from coming back, so it is worth wiring into whatever check the project already runs on pull requests.